City-states in saves that store per-slot keys get named after the first row of the city-state table, because such saves carry no city-state type. They should read as unknown unless a key names them. Each leader entry should also record its slot's team, so team games can show which majors share a team.

NameCityState looks up the city-state type with NameRow on SlotMinorCivType[slot]. A save with per-slot keys stores no type, so that array keeps its zero, and every city-state without a usable key takes the name and traits of the first table row. When SlotKeysPresent is set I pick kUnknownCityStateType outright and skip the lookup. A non-empty SlotMinorCivKeys entry still overrides the name through CutTextKey as before. I don't try to map keys to table rows here. That can come once the table rows carry their keys.

EntryOfSlot also copies state.SlotTeam[slot] into entry.Team. SlotTeam defaults to the slot numbers, so a game without teams gives each slot its own team. The synthetic world builder and the test helper have to set Team the same way. Tests should check that a keyed save gives an unknown city-state, and that the Team column appears only when two majors share a team.